The message printer carries jobs that are not about formatting diagnostics: writing graph-label and HTML-escaped text, a post-formatting hook, and its own error-number text for %m. The printer should keep only diagnostic formatting, with the text for error numbers coming from shared support code. The printer's tests should stop covering behaviour it no longer owns.

Today the printer has pp_write_text_as_dot_label_to_stream, which turns newlines into "\l" breaks, escapes backslash and double quote, and, for record shapes, also escapes | { } < > and space. It also has pp_write_text_as_html_escaped_to_stream, which escapes " & < >. A format_postprocessor stored in post_formatter runs at the end of format_arguments and is cloned along with the printer. I am dropping all of these. Their callers probably no longer exist, but I still need to check that. The escaping rules that remain in use will be tested together in a quoting test rather than through the printer. So GraphAndHtmlEscapes goes from this file, and the neighbouring clone and locale tests stay unchanged.

The %m error text also leaves the printer. At present error_text calls prepare_message_locale and has a glibc-only fallback for undocumented numbers. It will come from a support header, and the printer will pass it translate("undocumented error #%d") so the fallback wording stays translated. The old error_text test next to the temp-name tests has to go or be moved to the new home. I still need to confirm that the unknown-number fallback, for example 99999, is still pinned somewhere.